The test for the program's icon only checks that message boxes share the main window's icon. It never checks that this icon is the picture the desktop entry points to. The window could show a different or empty image and the test would still pass. The test should show that every window, the main form and its message boxes alike, carries the exact pixels of the project's PNG icon. The desktop and the running program should agree on what the program looks like.

The current test builds the window, makes one parentless notice box and one critical error box parented to the form, and compares each box's windowIcon cacheKey with the form's. It only proves that the icons are shared. It does not prove what the picture is. A comment even says the picture belongs to the program, not to the test. The window code is moving the icon loading out of the form into a separate ApplicationIcon header. That is a good time to pin the content down, so that loading the icon from the compiled resource cannot drift from the PNG the desktop entry names.

I will load resources/io.github.ferrolin.Ferrolin.png from the source tree via the FERROLIN_SOURCE_DIR environment variable. I will verify it is not null, so a missing variable or path fails loudly instead of comparing two empty images. Then I will render the form's icon as a pixmap at the PNG's own size and compare the two images pixel for pixel. Both are converted to ARGB32 first, because Qt may hand back a different internal format even when the pixels match. FERROLIN_SOURCE_DIR probably has to be set for this test by the build's test setup, and that still needs a look. The cacheKey checks on both message boxes stay. The test is renamed everyWindowShowsTheProgramsIcon, and QImage is included.